The wave-in window procedure names its engine messages twice: once in a filter that sends everything else to the default handler, and again in the switch that acts on them. Every new engine message then has to be added in two places, or it is quietly dropped. The callback and window-procedure switches are also longer than they need to be. I want one list of handled messages, with unhandled messages still going to the default window handler, and behaviour otherwise unchanged. This goes with dropping a stale failure-reporting declaration from the wave-in class and simplifying wave-out's error handling.

Right now `TMMCustomWaveIn::WindowProc` starts with a switch that lets through MM_WIM_OPEN, MM_WIM_CLOSE, MM_WIM_DATA, MM_WIM_STOP and MM_ENGINE_THREADFAIL and returns `DefWindowProc` for anything else. It then loads `FHandle`, returns `DefWindowProc` unless `wParam` matches that handle, and runs a second switch inside a `try` over the same five messages. If I add a case to the inner switch but forget the filter, the message never reaches it. The two lists have to be kept in step, and nothing enforces that.

My plan is to drop the filter and give the inner switch a `default` that returns `DefWindowProc`. Then the inner switch is the only list. I could keep the filter and add a comment or a static list, but that keeps the duplication. A default case is the form the code already uses in `DriverCallback`. While I'm here I'll also put the short cases in both switches on one line each. This changes layout only.

The edge cases are messages that are not engine messages. They now go through the `FHandle.load()` and the `wParam` check before being handed off. Either branch ends in `DefWindowProc` with the same arguments, so the result is the same. The extra atomic load is cheap. One real difference is that the `DefWindowProc` call in the default case now runs inside the `try`, so if it ever threw, `Close()` would run. It probably never throws, but I want to keep that in mind. The engine cases themselves, including the exception hand-off for MM_ENGINE_THREADFAIL, stay as they are.

Alongside this, the header loses the `ReportThreadFailure` declaration. I still need to confirm that no definition or caller of it is left anywhere. On the wave-out side, the bare-`throw` `Failed` helper becomes a wrapper that runs a body with a recovery step. Each public operation needs to keep its own cleanup. A test should check that an unrelated message returns what `DefWindowProc` returns. It should also check that an engine message with a non-matching `wParam` leaves `FState` alone, that open, close and data messages with the right handle update state or process the buffer, and that a stored worker failure is still passed to the application's exception handler.